A stage that selects on an index of estimated breeding values currently stops with "Selection on an index of estimated breeding values is not available in this build." Only an index of true values or phenotypes works. Users want to select on an index built from a multi-trait evaluation, with the economic weights applied to each trait's EBVs. The same runs should also honour a SNP chip when one is defined: genomic evaluation and the written files should use only the chip's markers. A run without enough markers for the chip should stop before any stage-2 file is written.

In `run_generation`, the index branch checks `selects_on_ebv(b.index.criterion)` and calls `stop` with the "not available in this build" message. Only the value-based path through `index_of_values` runs. The evaluation object `st.ebv` already exists and is handed to observers through the view. A free function `index_of_ebvs` exists in the index code, but nothing on the run path calls it. Separately, `run_state` has no chip, so genomic BLUP uses every marker and the PLINK/VCF size estimates assume all markers.

For the EBV index, I'll have `st.ebv.estimate_traits` run the multi-trait evaluation. It takes the criterion, `st.history`, and the base genetic and residual covariances that `qtl_choice` stores on the architecture. After that, `st.ebv.index_of(b.index.weights)` gives the scores. I'm putting the weighting inside the evaluation object rather than passing spans of EBVs into `index_of_ebvs`. The evaluation already holds the per-trait estimates, so the caller doesn't have to assemble nested spans, and the trait-count mismatch check can live where the counts are known. So `index_of_ebvs` goes away. The `architecture` null check stays in front, which matters because the covariances only exist from stage 2 on.

The chip is chosen in the `qtl_choice` generation, before `choose_qtl`. Any shortage of markers then aborts before the architecture-fixed observers write stage-2 files. `choose_snp_chip` draws no random numbers, so placing it first leaves `st.rng` untouched and the QTL choice stays the same for a given seed. `st.ebv.use_markers(st.chip.markers)` limits genomic BLUP to the chip. When no chip is defined, the list is probably empty, which means every marker is used. Both `generation_view` constructions gain `&st.chip`. `observer_list::generation_done` must forward `v.chip` in its masked copy, and the file-size estimates must follow the written-marker count.

Tests should cover several things. An index stage over EBVs must run instead of stopping, and its scores must equal the weighted sum of per-trait EBVs. The index must come out bit-identical across thread counts. A run without a chip must keep the same QTL and marker use as before. A run whose chip asks for more markers than exist must stop with no stage-2 file written. The masked observer view must still carry the chip pointer.